The serial download tests have inconsistent, hand-wrapped formatting around their `DownloadSerial` calls. Some calls break early even though they would fit on one line. Others run past the project's column limit. A few files also have leftovers such as a duplicated include. Running the formatter over these tests should produce no changes. The tests should read consistently with the rest of the codebase, so that later edits produce clean, reviewable diffs. No test behaviour, expectation or error code should change. This is purely a layout cleanup across the affected test files.

In the serial failure tests, several `EXPECT_EQ` checks put the `DownloadSerial(...)` call on one line and the expected code (`kCannotSwitch`, `kSerialHandle`, `kDataFileError`) on a second, indented line. Each joined line would probably fit within the column limit, so the break only reflects how someone wrapped it by hand. The missing-image case is the opposite: its call with `(dir / "missing.mfw").string()` is too long for one line, yet the break sits in the wrong place. The sibling test files have the same drift. Some calls pass `flashSectorSizes` plus a `SerialSettings{...}` on a single overlong line, and a `DownloadParallel` and a `DownloadUSB` call run too wide as well.

I want the layout the project formatter would produce, rather than inventing my own wrapping. The short calls collapse to one line. The long missing-image call gets `EXPECT_EQ(` alone on its line, with the argument expression and `kUnableToOpenFile` each on continuation lines below it. Overlong argument lists elsewhere break after `flashSectorSizes` or `mainProg, iplProg`, while the `DownloadParallel` and `DownloadUSB` calls break after `code =`. I could shorten these calls instead, for example with a local variable for the image path or a helper wrapping `DownloadSerial`. That would change the tests' structure for a cosmetic reason, and it would spread beyond formatting, so I'm not doing it.

The same pass covers the other test files: the fifo/socket refusal test, the line-settings test, the `SerialDownload` fixture helper, and the shared `Download` function that dispatches on `ports::Interface`. That last file includes "ports/link.h" twice, and I'll drop the duplicate while I'm there. Removing a repeated include can't change what compiles. I'll still glance over any other test files that call `DownloadSerial` with the newer argument list, because they probably drifted the same way.

No test logic moves. Every argument, expected return code, and surrounding assertion, such as the `Commands()` sequence and the `Timeline()` size check, stays as it is. So the right check is that the full test suite builds and passes exactly as before. A formatter run in check mode over these files should then report nothing. If it still reports a difference, my hand edits disagree with the configured style, and I'd rather rerun the tool than tweak lines by eye.